While a tutorial holds the project list still by setting SlideProjects to 0, any settings save writes that temporary 0 to the portable settings file. The user's own SlideProjects preference is then lost. Saves made during the tutorial should keep the user's value.

SaveSettings, on the portable path, walks PortableFields and writes each byte at its position with PutByte from settings.*field. So whatever is in Settings::SlideProjects at save time goes to the file. During a tutorial that value is the forced 0, not the user's choice. If a save happens then, or the app closes mid-tutorial, the 0 persists. I am adding an optional HeldSlideProjects to AppState, set to the user's value while the tutorial holds the list. In the write loop, only the SlideProjects field uses it when it is engaged. Every other field, and SlideProjects outside a tutorial, is written as before.

I don't want to restore SlideProjects in settings around the save. That would briefly change live state and could race with the tutorial. The tutorial code that sets and clears HeldSlideProjects still needs wiring, and other save paths, probably the non-portable one, need a look to see whether they write SlideProjects the same way. A test should save during a held tutorial and check that the file holds the user's value, not 0, and that the other bytes are unchanged.